The Tz2401-family report details (report id 3, the 8-byte size, and command bytes such as the hang and hook-off thresholds and line-voltage off) are spelled out separately in several source files. Some files use local named constants and others use bare literals. The device setup code repeats the literal 3 in every command write and parameter read, and it keeps its own copies of the threshold and line-voltage command bytes. We want each of these values defined once and used by everything that builds or parses these reports, with no change in behaviour. That way a wrong or drifting value cannot creep into one place unnoticed.

Today this device-setup file talks to the Tz2401 box by passing the literal 3 as the report id to every call of Tz2401_write_cmd and Tz2401_read_param. The calls are spread across identification, threshold loading and thread creation. The file also keeps its own anonymous-namespace constants for the hang threshold (0xB8), the hook-off threshold (0xB7) and line voltage off (0x90). Other files do the same independently. The olva threshold setter has its own kReportId and command constants. The Tz2401 command file writes 3 and 0x90 inline. The Tz2701 routing and bridge files each redefine the report size and id. The EEPROM code builds arrays with 3 and raw command bytes.

Nothing is broken yet, but the same facts about the wire format live in many places. If one copy drifts, the box would get a wrong command, and no compiler would notice. So the fix is to give these report facts one home, a shared tz2401 header, and have every user refer to it. The other approach the code suggests is to keep per-file named constants, as the olva setter already does. That leaves the duplication in place and only moves the literals around, so I'm not taking it.

In this file I include the shared header and replace every literal 3 with tz2401::kReportId. I drop the local kHangThreshold, kHookOffThreshold and kLineVoltageOff in favour of the tz2401 versions. The threshold table then refers to tz2401::kHangThreshold and tz2401::kHookOffThreshold directly. The line-voltage-off write in create_thread for the TZ2401B uses tz2401::kLineVoltageOff. The ring threshold, ring alternation, probe, version and device-type commands stay local. They are used only here, so moving them would widen the shared header for no benefit. One long ring-alternations write call just wraps onto two lines.

The other users move over at the same time. The olva threshold setter switches to the shared names. The command file takes kReportSize from the shared header, and it turns the 0xFE/0x70 line-voltage-on pair into a small ordered array that it loops over, keeping the same order. It also uses the shared line-voltage-off command. The EEPROM write and read paths use named first and second write and read commands. The Tz2701 routing and bridge code take the report id and size from tz2401 and their chunk heads from a bridge-report header.

Behaviour must not change, so the shared values must equal the old ones exactly. Those are report id 3, size 8, hang 0xB8, hook-off 0xB7 and line voltage off 0x90. The EEPROM commands are 0xA3, 0xA4, 0xB1 and 0xB2. The line-voltage-on order 0xFE then 0x70 must hold too. The type of the shared kReportSize also needs a look. The old copies were unsigned long in some files and std::size_t in another. It is used in std::fill arithmetic, in array bounds and in a comparison against a size_t length, so it should stay an unsigned integer type to avoid sign-compare warnings. I should also check that the names pulled in by the using-directives in the bridge file don't collide with anything still local.

A test should build each report and compare the bytes against the known layouts. It should check the threshold writes for hang and hook-off, the line-voltage off and on sequences, and the EEPROM first and second write arrays. It should also assert the values of the header constants, so a later edit to the header fails at once rather than reaching the device.